When the custom selection file remembered from the last session cannot be read at start (it was renamed, or it sits on a card or drive that is not mounted), the program reports "Failed to parse Custom Metadata XML" with the path. What the selection editor does next is not settled. If it falls back to a file named "default.xml" in the folder the program was started from, a mark and Save would overwrite whatever file of that name is there, such as a camera's own file. The wanted behaviour has three parts. The editor should have no file, and Save should write nothing. The main page should keep the stored path. Save as should write the file the user picks and make it the current selection.

At start the main page reads the stored custom selection path and, when parsing fails, shows an error box whose message begins "Failed to parse Custom Metadata XML: " followed by that path. I still need to check what path the selection editor (the PreferencesPage reached through selectionPageOf) ends up with after that failure. My suspicion is that it probably inherits a bare "default.xml" or a similar fallback, which resolves against the current folder. Save would then write there. In a folder the user started from, that folder can hold a camera's own default.xml, and we would overwrite it without asking.

The fix I want is that a failed read leaves the editor's pathLocator empty. With no file, Save has nothing to write: after a mark the save button stays disabled, Revert is enabled because there is an unsaved change, and calling save() directly is a no-op. I do not want to clear the main page's customLocator. The failure may be temporary, such as an unmounted drive, so the stored path should survive until the user picks another one. Save as remains the way out. Choosing a file there writes the current marks, then points both the editor's locator and the main page's customLocator at the chosen file.

One tempting approach is to default the editor to some well-known file name when reading fails. That is exactly the hazard here, so an empty path is the right state. I also need to make sure nothing else writes on the user's behalf during start or on a mark, for example an autosave or a write when the error box is dismissed.

The test should run from a temporary current folder that holds a default.xml with known bytes, including a CRLF. It should check that the error text starts with "Failed to parse Custom Metadata XML: " followed by the stored path. It should then check that the editor path is empty while the page keeps the stored one, that Save is disabled and Revert enabled after a mark, and that save() leaves the folder's file names and bytes unchanged. Finally, it should check that Save as writes a selection that reads back as just "Lens Information", updates both locators, and still leaves the started folder untouched.